Today a folder of that name counts as absent for the file-presence check, but a pipe, device or socket does not, and reading a pipe can block. Only real files, after following symbolic links, should count as present. Opening such a path should act as if no file is there, and reading or writing it directly should fail with an error. Copying should never overwrite a target that is not a regular file.

Today FilePresent is documented as true exactly when a file, not a folder, of that name exists. Anything else that is not a directory therefore probably counts as a file: a FIFO, a character device, a socket. Open would then try to read such a path as a vault, and on a pipe the read blocks with no writer. CopyFileReplacing is documented as replacing an existing target, with no word on what kind of object the target is. So it could try to replace a device or socket. The fix is to define presence as "regular file after following symlinks", meaning stat, not lstat, plus a regular-file test. Adding more exclusions one by one to a "not a directory" check would miss kinds of file.

The same rule has to hold wherever files are read or written directly. Those paths probably need a look so they refuse non-regular files with an error instead of hanging. CopyFileReplacing must check the target's type before it replaces anything. Tests should cover a directory, a FIFO, and a symlink to a regular file, which still counts as present. Open on a FIFO should report the file as missing and return without blocking. A copy onto a FIFO target should fail and leave the target in place.